The carrier list window (Tonträger) has no way to get the list into a spreadsheet today. Users can print it or export carriers to the program's own file format. They cannot save the rows they see, with the same column titles, as a file that a spreadsheet opens. I want a menu entry on the carrier list, "Als CSV-Datei speichern...", that writes the current list in its current order and with the window's column titles, including any renamed field labels. The command-line tool's carriers listing should be able to produce the same CSV, so scripts get identical output.

THeadBrowseWindow builds its column titles in applyColumnTitles. It walks medialist::gridColumns() and uses each column's default title. When ttRename[0] is set in the settings, it swaps in fieldlabels::columnTitle for any labelKey that fieldlabels::renamed(m_state.db) reports, and it ignores a DbError from that lookup. The titles go to the model, and the header widths are measured from them. Nothing in the window can save the list as tabular data. The command set covers edit, delete, export, lend/return, print and cover, and none of these produce CSV.

If the CSV header is to match the window, that title logic can't stay private to the window. The command-line tool's carriers command also needs it for its new --csv output. So I move the computation into a core unit, medialistcsv::columnTitles(db, renamed), and applyColumnTitles just calls it. The window keeps its width measurement as it is. That unit also gets a write function that takes the database, a medialist::Query, the titles and a QIODevice, plus an optional progress callback. The GUI passes progress and the tool does not.

For the data, I can't go through the model's pages. The model fetches rows lazily, and reading them all through it would drag the whole list into the view's cache. Instead, saveAsCsv asks the model for its current medialist::Query and hands that to medialistcsv::write, which walks it in one pass. Reusing the model's query keeps the window's current sort. If there is no query yet, the slot simply returns. The file choice, the default name "Tonträger.csv", error messages and progress all belong to a shared csvsave::saveWith helper in the gui shell. This window's slot supplies the default name and the writer lambda. The lambda captures by reference, which is fine because saveWith runs synchronously. The titles are computed fresh at save time, so a rename made since the window opened still shows up.

On the wiring side, I declare m_saveCsv and saveAsCsv in the header. I create the action with help id 0 and connect it. It goes in the shared menu builder after the print/cover group, behind its own separator, so both the main menu and the context menu get it. In the tool, runCarriersCommand strips "--csv" before validating arguments. The CSV path opens stdout through a QFile and flushes out() first so text doesn't interleave. It reports a DbError or a failed write on stderr and returns 1. Both usage texts need the new option.

A test should check that columnTitles returns the default titles when renaming is off, returns the renamed ones when it is on, and falls back quietly when the lookup throws. It should also check that write emits a header followed by the rows in query order, and returns false when the device can't be written. The tool's `carriers DIR --csv` should print the same header the window uses and honour --sort.